When a report PDF cannot be fully written, the preview handles it badly. If the disk fills partway through a save, the target can end up as a cut-off file in place of the one that was there before. Printing to a PDF file writes straight over the old file and, on failure, says only "The report could not be printed.", with no path and no reason. Both save and print-to-file should keep the existing file intact on any failure and leave no stray temporary files behind. The message should name the file and the cause, such as the file being too large.

Today writePdfFile opens a QSaveFile, lets a QPdfWriter render into it, and calls commit(). That looks atomic, but commit() ignores a failure in writing out the last buffered bytes or in flushing them to disk. On a disk that fills up, the rename can still go ahead and replace the target with a truncated PDF. The painting side is also unchecked: PagePainter's destructor calls m_painter->end() and throws away the result, so a device that fails while finishing the job reports nothing. Document::print lets the printer's own PDF output write directly into the target file. A failure there destroys the previous file, and the user only gets a generic message.

My plan is to move the QSaveFile sequence into one helper that both saving and printing to a PDF file go through. It takes the failure wording as a "%1" template, so saving says "could not be saved to" and printing says "could not be printed to", each followed by the path and a reason. Before committing, the helper calls flush(), then fsync() on the handle, and commits only if both succeed. On either failure it calls cancelWriting() so the temporary file goes away and the target is left alone. A short write caused by a full disk or a size limit probably leaves its cause only in errno. So I clear errno before flushing and prefer qt_error_string(errno), falling back to errorString() when errno is still zero.

Another option is to keep printing on QPrinter's file output and check for errors afterwards. That still overwrites the old file before anyone can tell the write failed, so routing print-to-file through the same save path is the only way to keep the old file. I'll note this in the header next to print().

For painting I'm adding PagePainter::finish(), which calls end() and throws an AppError when the device reports failure. The destructor still has to end an active painter on the exception path, but it must not throw. So it calls end() only if isActive(), and any failure there goes unreported. Document::render calls finish() after the last page. Report::render builds its painter lazily, so it should call finish() only when a painter exists; a report with no pages never creates one.

The existing test expects the bare "could not be printed." text for a missing folder. It now needs to check that the message starts with "The report could not be printed to " plus the path and ": ". I can't predict the exact reason text for that case, so a prefix check is enough.

The new test fills a report with 300 values and writes a known old text into report.pdf. For each of the save and print buttons, it lowers RLIMIT_FSIZE to 8192 bytes with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process, and restores both afterwards. It then checks three things: the message is exactly the prefix, the path, ": " and qt_error_string(EFBIG); the file still holds the old text; and the directory, hidden files included, contains only report.pdf. A final print without the limit must succeed, contain "299", and be larger than 8192 bytes. That proves the limit, not something else, caused the failures.